Every keystroke in the domain list's search box refills the list. Today each refill hands the list model its own copy of every passing row. The controller already keeps built rows for unchanged records, so each refill duplicates work that is already done, and on a long domain list that copying is what makes typing feel slow. I want the list to be able to show rows that stay owned by someone else, so that a refill copies no row. Editing, inserting, removing, moving and sorting must still behave exactly as before. The owner's rows must never be altered, and the list must stay readable even after the owner lets go of them.

The model keeps one `std::vector<ListBoxRow> m_rows`. `count()`, `row()`, `data()`, `cell()`, `cellTag()` and `cellCheck()` all index into it directly. `setRows` moves a whole vector in, wrapped in one reset, or quietly when `m_updateDepth > 0`. The domain controller's `buildRows` already reuses cached rows for unchanged records, but it has to return them by value. So a keystroke's refill still copies every row into the model. Those copies, not any sort or rebuild, are the remaining cost for a long list.

I will let the model hold a second, borrowed form of rows: a vector of `const ListBoxRow*` plus a `shared_ptr<const void>` that keeps the owner alive, and a flag `m_lent` that says which form is live. `count()` and `row()` check the flag. Every read path goes through `row()` rather than `m_rows` directly, so `data()`, `cell()`, `cellTag()` and `cellCheck()` need only that substitution. The new `lendRows` resets the model the same way `setRows` does and respects `m_updateDepth`.

One alternative is shared ownership of each row, for example `shared_ptr<ListBoxRow>` everywhere. That would change the row type's contract for every caller and still cost one allocation per row. Another is to let the model write through the pointers, but the owner's cache must not be changed by list edits, so that is out. Copy-on-first-write is simpler. A private `ownRows()` turns the borrowed pointers into owned copies and drops the borrowed state. Each mutating path calls it first: append, insert, remove, move, sort, setCellTag, setCellCheck and `rowRef`. After it runs, the existing code works on `m_rows` unchanged. The edits are rare next to refills, so copying everything once is acceptable.

Edge cases need care. `setCell` now compares against the row currently shown before calling `ownRows()`. Writing text that matches the existing cell, or writing an empty string past the stored cells, must not trigger a copy. The old comparison ran after padding `cells` with empty strings; the new one reads the shown row without padding it, and so it has to treat a missing column as empty. `clear()` and `setRows` must also drop any lent pointers and the owner. A shared `setRowsQuietly` resets both forms together, so the model can never hold stale pointers beside fresh rows. `clear()` can no longer test `m_rows.empty()`, because in lent mode that vector is empty while rows are still shown; it must test `count()`. The owner may replace a row's content between lends, but must not move or destroy a lent row while the model can read it. The header comment has to say this.

Beyond the model, the header gains `<memory>`, the new members and the inline changes to `count`, `row` and `rowRef`. The widget needs a `lendRows` that matches `setRows(rows, selected)` and reports one Change at most. Sharing that logic through a small `replaceRows` helper fits. The controller's `buildRows` and `rowsOf` switch to pointer vectors and pass `m_cache->owner()`. I still need to check that the cache's `owner()` really keeps its rows at stable addresses for as long as the list might read them.

The test should lend three rows with a selection and check for one reset, one Change, and correct cell and tag reads. Setting a cell to its current text must not count as a change. Edits to cells, tags and row tags should show up in the list while the owner's vector stays untouched. Lending again, then removing, inserting and sorting, must leave the owner's rows unchanged. Finally, the list must stay readable and repaintable after the test drops its own `shared_ptr` to the owner, and clearing it must still work.